The POSIX and Windows read-ahead classes each carry their own copy of the same machinery: worker threads, a mutex and condition variable, the window of listings, the start and thread-limit bookkeeping, the waiting take(), reporting to the observer, and stopping and joining on destruction. The two copies have already drifted apart. I want that shared part written once and used by both, so each platform keeps only how it reads a directory and how its thread limit grows. Walk results, bounds and observer reports should stay as they are on both platforms.

Right now the POSIX ReadAhead derives from ReadAheadBounds and owns a ReadAheadWindow<ReadListing, std::string>, a ReadAheadStart, a ThreadLimit, a mutex, a condition variable that signals when a read finishes, an awaited_ pointer, stop_ and outOfMemory_ flags, and a vector of threads. It implements take(), startThreads(), work(), workUntilStopped() and report() itself. The Windows ReadAhead has nearly the same members and near-identical take() and startThreads(), plus a destructor that sets stop_, wakes the window and joins every thread. Any fix to the waiting logic or the shutdown order has to be made twice, and the two copies already differ. For example, only the POSIX take() throws std::bad_alloc once a thread has run out of memory.

The actual platform differences are small. The first is how a directory is read: POSIX uses openat2 beneath rootFd_ and fstatat when a column needs it, while Windows uses readListing by path and request. The second is what a due directory is: a relative std::string on POSIX, a DueDirectory on Windows. The third is whether reading is possible at all: POSIX starts no thread when rootFd_ is below 0. The fourth is how the limit grows. Windows calls limit_.allowGrowth() at construction. POSIX raises the limit to ReadAheadStart::WAITING_THREADS only once start_.mostReadsSlow(). I plan to make the shared code a template, ReadAheadPool<Reader>. Each ReadAhead becomes a friend and supplies Listing, Target, a Due alias over DueDirectories<Target>, a GROWS_AT_ONCE constant (false on POSIX, true on Windows), canRead(), and a read(key, target, measure, out) that fills a ReadAheadRead. I prefer this to a virtual base class because the reader's types differ per platform and the window is already templated on them. A template keeps the listing and target types concrete, with no per-read virtual call.

The public surface stays the same. take() forwards to pool_.take(), started() to pool_.started(), and listed() builds the children with childrenOf() and hands them to pool_.listed() along with waited. The per-platform class comments stay in their own headers and keep only the reading details and why each limit grows the way it does. The POSIX comment that take() throws std::bad_alloc leaves this header. The pool's own take() still needs a look to confirm it keeps ending the run when a thread runs out of memory.

Destruction order is the subtle part. The pool's threads read rootFd_, plan_ and opener_, so pool_ has to be the last member, and its threads must stop before anything they use is destroyed. On POSIX the destructor calls pool_.stop() explicitly before closing rootFd_, because a descriptor closed under a running thread could be reused. Windows has nothing to close, so its destructor can go and member order alone is enough. I will also make rootFd_, rootPathLength_, plan_ and observer_ const, since the threads read them without the lock. The includes for thread, mutex, map and similar headers can then leave both headers, and chrono moves to the Windows source file that still times reads.

The Windows side changes in the same way: its start_, limit_, window and thread code moves into the pool, and its read() wraps readListing. Other users of ReadAheadBounds, ReadAheadWindow or the removed members may need updating, and anything that called the old members directly should be checked as well.

Tests should pin down several behaviours. A POSIX ReadAhead built with rootFd -1 must never start threads. take() must wait for a listing that is being read and return it. It must return false for one that was never read ahead. The thread limit must stay at one per processor on POSIX until most reads wait, and must grow from the first read on Windows. Destroying a POSIX ReadAhead while reads are in flight must join the threads before the descriptor closes. And a thread's out-of-memory failure must still surface at the walk's next take() as it does now.